The change mask in the fuzz harness takes a plain integer for the element of a record array. A caller can pass a roster index into an inventory array, or any stray number, and it still compiles. The mask should accept only the typed index that belongs to the array, so that a wrong index fails at compile time, as it now does for ReadField and WriteField.

Today ChangeMask::allow takes a RecordField and an int element, with bits defaulting to 0xFF. AllowFormsCommit, for example, passes shown.value() into every chara stat field. The layout is moving to RecordArray<Element>, where each array carries its index type, and ReadField and WriteField now take that index directly. The mask is the last place that is still untyped. My plan is to make the public allow a header template taking RecordArray<Element> and std::type_identity_t<Element>. With that, the element type comes only from the array and is never deduced from the argument, and ElementNumber turns it into an int. The old int body stays as a private allowElement without a default for bits.

allowField still walks every element by number, so it calls allowElement(s, f, e, 0xFF) directly; its RecordField is untyped and it needs no index. AllowFormsCommit then passes shown itself. kCharaStatFields holds pointers, so probably *f.field now has to be typed RecordArray<RosterIndex> for this to compile, and I need to check that. A test should pin down that allowing one element still marks exactly the width bytes at ElementOffset and nothing more. Ideally it also confirms that a mismatched index does not compile.